The planner never shows a tip of the day. The Help menu already has "Tip of the Day..." and there is a hidden "Edit Tip" command, but neither does anything yet, and no tip appears at start-up. Users who have ticked the start-up box should see the next tip when the program opens, and should be able to call one up from the Help menu at any time. Maintainers need the tip editor to work as well. A smoke run or test run with nobody watching must still start without a modal box that blocks it.

Right now InitInstance reopens the last build and then goes straight to the empty-database message. The comment in that spot says the tip of the day and the version check will follow, in that order. In BindCommands, kCmdTipOfTheDay and kCmdEditTip are listed among the commands that stay disabled until something binds them. The tip and tip-editor dialogs and the tips file support now exist in the periphery code, so the app only has to connect them.

I'll put the tips file path in one helper, TipsPath, built from baseDirectory_ and kTipsFileName, so all three entry points read the same file. Start-up creates a CTipDlg and calls exec only if ShowAtStartUp says so. The dialog is probably the part that reads the TipStartUp setting and moves the tip position forward, so the next tip is taken even when nothing is shown. That keeps the app code thin and leaves the setting handling in the dialog. The menu command always runs exec. Edit Tip opens CEditTipDlg on the same path. The version check is still to come and goes after this call, so only the tip takes the place of the old comment. I also take tip of the day and edit tip out of the comment listing the still-disabled commands.

A modal box at start-up would hang the smoke run and any test that calls InitInstance. So the tip is shown only when startupDialogs_ is true. It defaults to true, and SkipStartupDialogs turns it off. main calls SkipStartupDialogs when smoke is enabled. The existing startup, main-window and walkthrough tests need some quiet start-up hook as well. The Help menu also gets a separator before About, so that About is set apart from the tip entry.

A test should write a small two-tip file, set TipStartUp to 0, and check that InitInstance shows exactly one modal titled "Tip of the Day". It should then find the Help menu, check that its first entry is "Ti&p of the Day..." and is followed by a separator, and trigger that entry to get a second showing. After ExitInstance, TipFilePos should stand at the end of the file, 23, so the next tip goes round to the first. That pins down both the start-up path and the position bookkeeping across two showings.